The program can only speak German. Every caption in the main window is fixed German text, and so are the texts of the confirmation and input dialogs it opens. That covers the menus, the step instructions, the list buttons, the option checkbox, the two conversion buttons and the status line. A user whose system is set to English gets the same German window with nothing to fall back on. The main window's texts should be translatable, so that an English translation can be shown when the system asks for it. German stays the source language and remains the default.

Right now TForm1 builds every visible caption from QStringLiteral. That goes for BuildMenus, BuildStep1, BuildStep2, BuildStep3 and BuildStatusLine, and for the confirmation and input prompts in Button3Click, Button5Click and Button7Click. A QStringLiteral is just a constant, so it is never marked as a translatable message. The extraction tool won't collect it, and no installed translator can replace it at run time. That is why the window stays German whatever the locale.

I'll wrap each of these texts in QCoreApplication::translate with the context "TForm1" and keep the German wording as the source string. I use the explicit translate call rather than tr() because the same source string is needed from outside the form too. The UI density test and the dialog preview tool both show the "Die gesamte Liste löschen?" confirmation and the "Neue Endung" input dialog. They have to produce exactly the text the program shows, in the language the program speaks. With a fixed context string they can call QCoreApplication::translate("TForm1", …) themselves and get the same lookup. Keeping German as the source means that with no translator installed, nothing the user sees changes.

Object names stay as QStringLiteral. So do the step numbers "1.", "2." and "3.", which don't need translating. Object names are what the tests use to find widgets, so they must not depend on the language. The two "Liste löschen" buttons and the two "Eintrag löschen" buttons have identical texts in step 1 and step 2. They share one context, so they become one message each, and that is fine. The status line mentions the program name and the MIT licence; the whole sentence becomes one message so a translator can rearrange it. Source strings with "&" mnemonics, "<HTML>", quotes and the en dash go in unchanged. The en dash and umlauts depend on the source file being read as UTF-8, and translate's default is UTF-8.

The same work is needed elsewhere for the window to be fully English. The copyright window's title and OK button need it under their own context, and so does the "Fertig" message in the conversion code. The message box button captions are held as plain char pointers in the looks that LookOf returns. They need marking with QT_TRANSLATE_NOOP so the extraction tool sees them, and translating when each button is created. The error box's OK button should use the same "Dialogs" context, so it reads the same as the other boxes whether or not Qt's own translations are present. Some other code still has to pick a translator based on the locale and install it; that probably lives in the application setup and needs a look.

Line lengths grow with the longer call, so several constructor calls have to be reflowed. The geometry arguments must not change; the placement numbers stay the same.

For tests: the density test currently compares Label1 against a hard-coded German constant. That would fail under English, so it should measure whatever text the label actually carries, and its dialog checks should build their texts through the same translate calls. It is also worth running the no-clipping checks in English at 100 % and 200 %. English captions have different widths than German ones, and the fixed button widths are where they would get cut off.